Each moment of the meta-prompt series currently writes every aspect of every kind, which for one moment is 472 entries. That buries the aspects the user picked in the analysis window. Each moment should instead list only the aspects the user chose there, narrowed to the series' moving items, so the prompt stays readable.

Right now a moment of the series takes its aspect text from lists that cover every aspect of every kind. The analysis window already holds a TAspectSelection with the user's aspect kinds, items, cusps and strength filter. The series' moving items, from metaMovingItems, give a second selection. What each moment writes should be the intersection of the two, keeping the order of `shown`. I'll declare metaSelection(shown, moving) in this header, which needs text/PromptExpansion.h for TAspectSelection.

The odd part is the two-chart lists. `moving` narrowed to the moving items has one relevant two-chart list, natalDin. Because of that, both shown.natalDin and shown.dinNatal are filtered against moving.natalDin, while natal is filtered against natal. The caller that builds each moment's text still needs a look so it uses this selection. A test should pin down three things: order preservation, keys missing from `moving` being dropped, and dinNatal being filtered by moving.natalDin.